The conversion of stat results into a PathStatus (kind, mtime, permission bits, and size that is zero for folders) is written out twice: once for path-based lstat and once for folder-relative lookups. Keep the two in agreement so that any fix to the rules applies to both.

Right now statPath calls lstat and then builds a PathStatus inline. It takes the kind from entryKindOf, the mtime from st_mtim, the mode masked to 07777, and the size as st_size except for folders, which get 0. FolderHandle::status calls fstatat with AT_SYMLINK_NOFOLLOW and then repeats the same field-by-field construction. The two copies can drift, for example if one changes the folder-size rule or the mode mask and the other does not. I'll move the conversion into one function that takes a filled-in struct stat. Both callers then do only their own syscall and hand the result over. The alternative is to have the folder handle go through statPath with a joined path. I don't want that, because it loses the fd-relative lookup the handle exists for.

The new function has to be declared in the header next to statPath. That header then needs sys/stat.h for the struct stat parameter. The behaviour of both callers should not change. A test should check that both paths give identical results for a regular file, a folder (size 0), and a symlink, which is not followed. It should also check that the mode excludes the file-type bits.